Text drawing takes a lock that every editor in the process shares, only to set a shared font's colour and draw. One editor's text drawing therefore blocks every other editor's, even when they use different fonts. Editors sharing a font must still never draw in each other's colour, but unrelated fonts should not serialise each other.

Today IGraphics::DrawText takes a function-local static mutex from TextColourLock, then calls font->SetTextColor(colour) and font->RenderTextClipped. The fonts are shared by every editor of the process and carry their colour, so the colour set and the draw must not interleave with another editor. The process-wide mutex gives that, but it serialises all text drawing across all fonts. CachedFont already holds a per-font lock_ inside RenderTextClipped. The cleaner fix is to set the colour and render inside one hold of that per-font lock. Keeping SetTextColor as a separate locked call would still leave a gap between it and the draw.

So CachedFont gains a call that takes the colour, assigns textColour_ and renders while holding lock_. Its body is shared with RenderTextClipped through a private unlocked helper. DrawText calls it and drops the global mutex and the mutex include. The colour-alpha flag logic stays as it is. A test should have two threads draw the same font in different colours and check that each bitmap gets its own colour.